A message handler can deadlock the program today. If a process-wide handler passes a message or exception to another thread to display, as a program with a window thread does, and that thread shows a message through its own handler, everything hangs. Both threads wait for each other. Handlers must be able to do this. A handler that shows a message from inside its own call, or that throws, must leave message showing usable for every thread. A handler must still never be swapped out or destroyed while another thread is inside it. Message formatting should also be pinned down for odd and very long parameters.

Today ShowMessage takes a CLockGuard on LOCK_MESSAGE_HANDLER, logs the text, fetches GetCurrentMessageHandler() and calls the handler. The guard stays held for the whole call. ShowException does the same with HandleException. Same-thread re-entry is fine, because the lock is a critical section, so the lock is recursive. A second thread that calls ShowMessage while the first is inside a handler blocks on the lock. If the first thread's handler is waiting for that second thread, neither moves. That is exactly the window-thread pattern: the handler hands the text to a display thread, and that thread shows something through its own handler.

The fix is to call the handler with the lock left. Copying the pointer and leaving the lock is not enough on its own. A CMessageHandlerSwitcher could then restore the previous handler, and its owner could destroy the handler while another thread is still inside it. So I want a small object, CMessageHandlerCall, made under the lock. It records the handler, the calling thread and a link into a global list of calls in progress. When it goes away it unlinks itself under the lock and wakes a condition variable. ShowMessage and ShowException create one, call guard.Leave(), and use call.Get(). The kGoneMessageHandler case is unchanged. I still need to check that CLockGuard's destructor copes with an already-left guard.

When a switcher for a process-wide handler restores, it waits on the condition variable until IsInOtherThreadsCall finds no call into that handler from another thread. Two limits matter. First, it skips the current thread. A handler that shows a message itself, or a test whose switcher scope ends on the same thread, must not wait for its own call frame. Second, it applies only when !m_perThread. A per-thread handler is only ever called by its own thread, so there is nothing to wait for. Restore presumably already runs under the message-handler lock, which SleepConditionVariableCS requires; I need to confirm that.

Exceptions are the edge case I care most about. A handler that throws unwinds through the call object's destructor, so the call is unlinked and the lock is not left held. Nested calls simply stack in the list. A reference count on handlers would be the other obvious route, but it would reach into every handler's lifetime. The call list keeps the change inside the showing code and the switcher.

The tests pin this down. A CHandingOverHandler, installed process-wide, hands both ShowMessage and HandleException to a fresh thread. That thread installs its own per-thread recording handler answering IDIGNORE. The test checks the text the display thread saw and that the answer came back. The wait is capped at 60000 ms only so a regression fails instead of hanging. A display thread that has not ended keeps its state rather than having it freed under it. A CReenteringHandler shows "from inside" during its first call, then either returns IDOK or throws through ThrowMessage. Afterwards another thread must still be able to show a message, which proves the lock was not left held. These tests need errors.h for ThrowMessage and CMessageException.

While in this file I also want the formatter's behaviour fixed in tests, for both a defined key and an undefined one. Parameters are inserted literally: "%1" in a parameter is not substituted again, stray and doubled percent signs survive, and Cyrillic, CJK, surrogate pairs and a lone high surrogate come through unchanged. Parameters of 300000 and 70000 characters must also come back whole, including in ZO_TEST_SWAPPED's reversed order.